The connection wrapper offers no way to group writes into a transaction. A read-then-write sequence can be invalidated by another writer in between, and a failed group of writes leaves partial changes behind. Callers also cannot ask which database file is open. Add transactions that take the write lock up front, plus a way to query the open file.

TADOConnection opens a database file and hands out its QSqlDatabase, but each statement runs on its own. A caller that reads rows and then writes based on them can have another writer change things in between. A plain deferred BEGIN would only take the write lock at the first write, and that is too late for a read-then-write sequence. So I issue BEGIN IMMEDIATE through a QSqlQuery. It takes the lock at once and waits up to the busy timeout. I use this rather than QSqlDatabase::transaction(), which gives me no control over the lock mode. BeginTrans throws AppError if the connection is closed or BEGIN fails.

A failed COMMIT can leave the transaction open. CommitTrans therefore rolls back before it throws, and it lets the query go out of scope first. RollbackTrans never throws, so it can run in cleanup paths, and it does nothing when disconnected. OpenDatabaseFile stores the absolute path only after a successful open. The header accessor returns it only while Connected(). Tests should cover begin on a closed connection, commit then rollback, a second writer blocking until its timeout, and DatabaseFile() being empty after a close.